Log backups (the "<name>(<date>-<time>).trn" files) now accumulate in the backup folder. The old-backup cleanup and its dry-run plan ignore them, so they are never removed. Old log backups should be cleaned up too, but never one that a kept full backup still needs, and never any while the folder holds no full backup of that database. The plan should report these cases with their reasons.

The cleanup and its dry-run plan currently go through a database's four backup kinds one by one. Each file gets a verdict: delete, younger than the retention, newest of its kind, not of its name form, or no write bit. The listing only collects names of the exact "<name>(<8 digits>)<ext>" form, so .trn log backups are never considered. They cannot go through the same rule, because a log backup is only useful together with a full backup. Deleting it by age alone could break a restore from the oldest full backup that is kept, and keeping only "the newest" log would make little sense.

So I add two verdicts. kNeededByKeptFull covers a log not older than the oldest full backup kept. kNoFullKept covers a log whose database has no full backup in the folder. Each gets a short text. Logs are handled last, after the full-backup groups have been pruned in the listing, so the comparison uses the full backups that actually remain. The no-write-bit check and the removal of planned deletions from the listing apply to logs as well. The header comment has to say that log backups follow the four kinds. Tests should cover logs older than the cutoff but newer than the oldest kept full backup, a database with no full backup at all, and a read-only log.